The "gzipv2" payload framing (compress requests over the size threshold, unpack replies) is a private part of the CORBA transport, with its own unit test. It should be the one project-wide framing, with the same behaviour, so transports do not each carry a copy. Also, TNServer::Init(ini) raises when no connection factory is installed, though the product's own transports should serve by default.

Today the CORBA transport source holds GZipV2Marker, a CompressThreshold of 8192 and the functions FrameGZipV2Request and UnframeGZipV2Reply, which its header declares publicly. ProcessJob frames the request when ACompress is set, and ReplyText unframes the reply. The CORBA test suite's GZipV2FramingTest checks this behaviour: exactly 8192 bytes pass through unchanged, 8193 bytes gain the marker and round-trip, trailing bytes below 33 are stripped after gunzip, and an unmarked reply such as "plain \n" is left alone. The framing is a wire format rather than anything CORBA-specific, so I am switching ProcessJob and ReplyText to the shared compression helpers, GZipV2CompressLarge and GZipV2Decompress. Then the transport no longer includes GZip.h directly, and the header loses both declarations.

With the functions gone, this test cannot stay in the CORBA suite. The same boundary and trimming cases should live with the shared helper. I still need to check that its tests cover the 8192/8193 edge, the stripping of trailing control characters and blanks, plain pass-through, and EZDecompressionError on a broken stream. Otherwise the CORBA reply text could change quietly. Separately, Init(ini) now falls back to a StandardConnection, HTTP or TCorbaIntf, instead of throwing, and the SetNServerConnectionFactory comment says that nullptr restores this default.